When the window is requested and the environment names a display that cannot actually be reached, for example DISPLAY pointing at an X server that has stopped, vortiq still hands over to the window system's plug-in, and the program ends with an abort. Only a display variable that is completely unset gets a clear message today. The same plain message, saying which display is unreachable and which options work without one, should appear in this case too, with exit status 1, so that users on stale sessions or remote shells are not met with a crash.

Right now main only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set and non-empty, and whether --platform was given. That check lives in a local helper, DisplayMissing. If any of the variables holds a value, the window path goes ahead. So DISPLAY=:64999 with no server behind it slips through, and Qt's xcb plug-in aborts. The root cause is that being set is treated as if it meant being reachable.

I'll move the detection out of main into its own unit, program/DisplayCheck, as a function MissingDisplay. It takes whether a platform was chosen by the user and returns a reason string, empty when a display is usable. main then formats one message as "vortiq: <reason>, so the window cannot open; without a display use …". Returning text rather than a bool lets the unset case and the unreachable case each say what is wrong, and keeps the suggestion of what still works in one place. The unset case must still produce exactly the wording the existing test expects: "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)". A platform chosen with --platform or QT_QPA_PLATFORM stays Qt's business, so it is passed in or checked there and skipped. For an X display, the reason should name the display and the socket path it tried. For :64999 that is /tmp/.X11-unix/X64999. A Wayland socket probably deserves a similar probe, and so do screen suffixes like :0.0. Both still need a look.

The test helper RunProgram needs an extra environment argument, placed after the env -u list, so a test can set DISPLAY=:64999. The new case should check exit status 1 and the exact stderr text, including the display name and socket path.